Fault injection in the sim server has a gap: once a counted fault on a specific target (such as "shop1") has spoiled all its answers, it still blocks any broader fault (such as "shop" or "*") that should apply to that target. A fault that has run out should disappear, so the next less specific fault takes over. Tests can then chain faults per target.

Right now `handle` looks up the most specific fault for the label with `settingFor`. It applies the fault only if the kind is not `None` and `times != 0`, and it decrements positive counts. When a count reaches zero, the entry stays in `faults`. It is probably still what `settingFor` picks as the most specific match, so it quietly hides a "shop" or "*" fault behind it. The fix is to remove the entry at the moment its count hits zero. I can do that under the same lock with `std::erase_if`, comparing the address of the entry's value against `f` so I don't have to rebuild the key. After that the `times != 0` check has no job in the lookup. I'll also make `setFault` with `times == 0` erase the target rather than store a dead entry that shadows broader faults. `None` faults set on purpose still shadow, which is intended. `-1` still means the fault lasts until changed. The comment on `Fault::times` needs to say the fault is gone once its count runs out.

The test should pin down the fallback. With "shop" set to EmptyBody and "shop1" set to TruncatedBody once, the first shop1 answer is the first half of the normal body and the next one is empty. It should also check that a "*" fault with a count of 2 leaves the page exactly normal once the count is used up.